The five display views (day, next four weeks, month, last four weeks, year) are passed around as bare ints. The limit "0..4" is re-clamped by hand in the date stepping, the navigation callback, the tab setup, the standard-view question and the settings code. A stray value can silently end up as a different view, and readers can't tell that an int means a view. The view should be a real type everywhere it travels, with one shared way to bound a raw index.

Today datumSchritt and standardansichtFrage take an int ansicht. Anzeigenavigation::schritt pulls an int from the gewaehlteAnsicht callback, which is typed std::function<int()>, or from m_a.anzeigefenster.ansicht. standardansichtFrage indexes its five-entry phrase table through std::clamp(ansicht, 0, 4). The same 0..4 bound is repeated as std::clamp or qBound in the main form and the tab rebuilding, and as an explicit range check in the ini schema. There is an enum Ansicht in the navigation header, but the signatures ignore it, so it only serves as named constants. I want Ansicht to be the parameter and return type, which probably means moving the enum out of that header into a more central one. I also want one helper, ansichtVon, that turns any int (a tab index or a hand-edited ini value) into a valid view, plus a count kAnsichten in place of the literal 5.

I'd rather keep a helper that makes a view from a raw int than only cast with Ansicht(i). A bare cast keeps out-of-range values, and currentIndex can exceed 4 once the two extra arrow tabs are added. ansichtVon must clamp the way the old std::clamp did, because phrase[] is indexed directly. The ini reader keeps its own rule that an out-of-range value becomes AnsichtTag. Other things have to change too: the callback type, the Datumsschritt test case struct, the test fixtures that assign a.ansicht, and the loop over views. A test should check that gewaehlteAnsicht returning AnsichtMonat still steps by a month, and that datumSchritt's limits and messages hold for each view.